When a scene fails to load from a relative path, the error only repeats the importer's text or the path as given. It never says which folder the path was resolved against. So anyone who wrote the path relative to the script's or the data's folder cannot tell why it missed. The failure message should name the current folder whenever the path is relative.

Right now `detail::loadFailureText` returns the importer's error string when one exists and is non-empty. Otherwise it returns "Failed to load file" with the quoted path. `loadScene` passes it only the importer text and the path. A relative path is resolved against the process's working directory. Nothing in the message reveals that directory, yet that is exactly the fact a user needs when they meant the path from somewhere else. I'll keep the helper pure and give it the current folder as a third argument. `loadScene` gets that folder from `std::filesystem::current_path` with an `error_code`, so a lookup failure yields an empty string rather than an exception. The helper then has to add nothing when the folder string is empty.

The rule is this: if the path is non-empty, doesn't start with '/', and the folder is known, append a parenthetical naming the folder. This applies to both the importer's text and the fallback. Absolute paths must stay exactly as before. The header declaration and its comment change along with the helper. The test should check that absolute paths are unchanged and that relative paths, with and without importer text, get the folder suffix, using a fixed folder string.